Chart preview renders run in the background and capture a reference to the component provider. Closing the preview while a render is still going can leave that render using a provider that has already been torn down. Renders should also run one at a time.

Today RenderDefinition hands the render lambda to QtConcurrent::run on the global pool. The lambda captures m_provider by reference, and nothing ties how long the render lives to how long the ChartPreview lives. With a defaulted destructor, an unfinished render can outlive the object whose provider it uses. Several quick definition changes can also start renders that run side by side. Waiting on each returned QFuture in the destructor is not a good fix. Nobody else waits on those futures, and waiting on a QtConcurrent future may run a task that has not started yet on the waiting thread, which here would be the UI thread.

So I give ChartPreview its own QThreadPool member, set to at most one thread, and pass it to QtConcurrent::run. The destructor then calls waitForDone on that pool. This serialises renders and makes teardown wait for every render started through this object. The header needs the QThreadPool include, plus comments explaining why the destructor waits. A test should destroy a preview while a slow render is in flight and check that the render finishes before the provider goes away. It should also check that two renders never overlap.